In the EVM percent and dB converter, extreme inputs can give misleading results. A very negative EVM in dB can come out as exactly 0 %. A tiny but nonzero EVM percentage can be treated as if it were zero when converted to dB. The calculator should only report zero, or the level of zero, when the input really is zero.

Right now calcEVMPercent_using_EVMdB passes std::pow(10.0, evmdB_ / 20) * 100 straight to recompute. For a very negative dB the power underflows to 0, and that zero is stored as if it were exact, even though the true percentage is always positive. The reverse direction feeds evmPercent_ / 100 into calc_.Log10. A subnormal percentage can underflow to 0 in that division, and the log then yields whatever Log10 gives for zero, probably an infinite or error level. The true value is just a very low level.

I want the fix to match the other calculators being adjusted alongside this one. Many formulas state whether their exact result can be zero, and the shared recompute and levelOf helpers decide what to do with a rounded-off value. I prefer that to clamping inside each formula.

For dB to percent the exact result is never zero, so the flag is simply true. For percent to dB the argument is zero only when evmPercent_ itself is zero, so that is the condition. An exact 0 % must still behave as before. An input of 100 % must still give 0 dB, because there the zero is genuine.

Tests should cover a strongly negative dB, a subnormal percentage, exactly zero, and 100 %. I still need to check how recompute treats a flagged zero before I decide what the tests should expect in those cases.